Test fixtures each make their own scratch directories under the system temp path, in different ways. Some rely on a fixed per-process name, so reruns or parallel tests can collide or inherit stale files. Every fixture should get a fresh, unique directory in one consistent way.

In this geometry fixture, SetUp builds a "kv_geometry_XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it, asserts the result is non-null, and assigns the result to dir. The same three-line idiom appears in the tanks, images, files and sky fixtures. Other tests, such as netprefs, networld, media and the frontend credits and empty-GUI cases, build a name from getpid() and call create_directories. Apart from media, which adds the test name, that name does not change between tests in the same process, so leftovers can leak from one test to the next. The resdat test even uses ::testing::TempDir() with a hand-built char vector.

I'll move this into a shared support header, tests/support/temp_dir.h. Its temp_dir_new(tag) returns a fresh, unique path, or an empty one on failure. Each caller except load_cmap_text then asserts that the result is not empty before using it. This replaces both the mkdtemp and the getpid forms, giving one place to fix naming or cleanup later. The existing setup tests should catch a fixture that fails to get its directory.